Several source files each define their own small helpers under the same short names: one to quote a SQL name, one to build a SQL string literal, one to record an error and return false. The helpers that share a name do not behave alike. Here, quoting doubles embedded double quotes; elsewhere it wraps the name in square brackets. Here, the literal doubles single quotes; elsewhere it goes through CheckSQL. I want each helper to have a name of its own that says what it does, with no change in behaviour, so that readers and builds cannot mix them up.

This file has three helpers. `literal` wraps a table name in single quotes and doubles any embedded single quote. `quoted` wraps a name in double quotes and doubles any embedded double quote. `failed` stores a reason in the optional error pointer and returns false. `install` uses all three to build one AFTER DELETE trigger per numbered table that has its key field. Each trigger writes the deleted key into tblVerwijderd. Other files define a `quoted` that wraps in square brackets and a `literal` that goes through CheckSQL. The names are the same but the quoting rules differ, so a reader can easily assume the wrong rule. If these files are ever built as one unit, the definitions would probably collide.

I will rename them here to `sqlLiteral`, `quotedIdentifier` and `noteFailure`, and keep their bodies exactly as they are. The other files get distinct names as well. I prefer this to keeping one shared `quoted`, because the files really do need different quoting rules, and merging them would change the SQL they produce. I still need to check whether these helpers are file-local or declared somewhere else, because a header declaration or any other caller would have to follow the rename. The trigger's `.arg` call gets re-wrapped only because the new names are longer. The argument order %1 to %4 stays the same.

A test should check that `install` still produces the same trigger text for each numbered table. That includes a table or key name containing a quote character, which must still come out doubled. It should also check that a failing `executeNative` still passes `connection.lastError()` back through the error pointer and returns false.